The find bar shows only a found match, 找不到, or a note that the search went on from the other end. It gives no sense of how many matches the document holds or which one is selected. I want it to show something like "3/120" once a match is shown, keeping the wrap note after it. This must not block typing in large documents.

DocumentSearch::Start cancels whatever is running and makes a fresh cancel flag. It runs FindInDocument on the pool and queues Finished back to this thread, and the generation check drops stale results. Counting every match walks the whole document, so it belongs on the same pool and obeys the same cancel rules. A keystroke or a new Start has to cancel a count in progress. Writing a second copy of the cancel, generation and QPointer code would be easy to get out of step, so I'll pull it into a private Run template. It takes a work callable that receives the cancel pointer, plus a report callable. Start and StartCount then differ only in their work and in the signal they emit.

The free CountInDocument scans window by window, the same way FindInDocument does. It takes an offset and returns both the total and how many matches start before that offset. The find bar passes match.start, so the position shown is before + 1. A match that falls in a window's overlap must be counted once. Folded text can map several code units to one source start, and that also must not count twice. A cancelled count gives zeros, and the generation check should keep a stale count from ever reaching the UI. A test should plant matches across block and window edges and check total and before. Another should check the bar's text, including "1/3 已从头继续".